Message boxes can only show a short text and caption. When an error happens, the longer technical output (logs, stack traces, raw error text) either has to be crammed into the main message or is lost. Users need a way to see that extra detail on demand, without it cluttering the main message.

Today `MessageBox` takes an owner, text, caption and `MessageKind`. If a hook is installed it forwards a `ShownMessage` built from those three values. Otherwise it builds a `QMessageBox` with the icon from `IconFor`, Yes/No buttons for questions and Ok for the rest, then maps the pressed button to `IDYES`/`IDNO`. Nothing carries secondary detail. I'll add a trailing `details` string parameter. When it is non-empty I call `setDetailedText`, which gives Qt's built-in expandable "Show Details" area, so nothing custom is needed. An empty string leaves the box exactly as it is now.

`ShownMessage` also needs a details field so hooked tests can see what would have been shown. The declaration probably needs a default of empty string so existing callers still compile; I need to check that in the header. While I'm in the file, I'll also reflow `SetMessageBoxHook` onto several lines. Tests should check that the hook receives the details unchanged, and that an empty details value reaches the hook as empty.